The hum tracker's output at the very start of a stream is wrong. Until the band and speed filters have a full window of input, it holds 1.0 or drifts. From the first point, it should follow the wow whatever its phase, at 50 and 60 Hz mains. When there is no hum, such as bass notes or loud noise, it should still give exactly 1.0.

To estimate the start of a stream from the samples that follow it, the harmonic tracking needs two helpers from the filter design code. One tells how many taps at the front of a filter hold a given share of its total absolute weight. With it I can judge when a partly filled window already carries enough of the filter to be trusted. The loop adds each |tap| and stops once the running sum exceeds share times total. It returns the count before that tap, so a share of 0 gives 0 and a share of 1 gives the full length at most.

The second helper gives the Kaiser filter length for a transition width and an attenuation. It uses the usual (A − 7.95)/(14.36·Δf) estimate, rounded up. The gap count is capped at 1e6 so that a tiny transition cannot overflow the int, then one is added and the result is forced odd for a centred filter. These belong beside lowpassTaps, not inside the tracker, because the start band probably designs its own shorter filters. Tests should check that the first second stays within 0.07 % RMS for several wow phases, and that no-hum input gives exactly 1.0.